Freeing a context chain in the preprocessor misbehaves when a run ends inside a _Pragma or while a traditional macro call has cut the chain. In those cases the current context is not in the chain being freed. Cleanup should still free that chain correctly, and unfinished expansions inside the chain should still give back what they hold.

Right now free_token_contexts always calls pop_contexts_to(reader, base) before it frees the contexts linked after base. pop_contexts_to assumes the current context sits at or above base in the same chain. That does not hold after a run that ends inside a _Pragma, which reads through a chain of its own, or during a traditional call that cut the chain. Popping then walks reader->context looking for a base it never reaches, so it probably pops contexts that belong to another chain, or runs off the end.

My fix is to walk from reader->context along the previous links first. I only pop if base turns up on that walk. Otherwise nothing of the current stack belongs to base, so the freeing loop over base->next runs by itself. I am not changing pop_contexts_to, because its contract of "the current context lies above BASE or is it" is correct for its other callers. The header comment for free_token_contexts needs to state the new condition. A test should end a run inside _Pragma and one mid traditional call, then check that freeing neither crashes nor pops contexts belonging to another chain. It should also confirm that the normal case still releases the buffers held by an unfinished expansion.